Adding a task has several gaps. When the checks have already failed and a later report comes up, the report that follows the checks box comes from the error's raw text, not a message in the interface language. After Add task there is no single status line. It should say what was written, or that nothing was written because the author's details come first. A task number that a folder in another part already holds is not refused, so one number can end up on two tasks. Writing a task cannot use author headers for that one write only.

Today addTask catches an Error and, when the check messages are not empty, stores `error.what()` into `AddTaskResult::failure` as Text. That is the exception's own string, not a report in `app.lang`. I'll make `failure` a UTF-8 std::string filled from `error.report(app.lang)`. That matches how the other status text here is UTF-8, like writtenLine. Every place that reads `failure` probably needs a look once its type changes.

For the status line I'll add `statusLine(result, lang)` next to writtenLine. If `written` is set it returns the written line. If `showAuthorDialog` is set it returns `msg::task::authorFirst` in the language. Otherwise it returns empty, because a box already explains the failure. Keeping this in core rather than in the UI means the precedence can be tested without a window.

For duplicate numbers I'll add a static helper, `refuseHeldElsewhere`. It asks the olympiad for the task number's place, calls `olympiad::numberHeldElsewhere` against that folder, and throws the refusal from `heldElsewhereRefusal`. A task with no place is skipped here. I call it in addTask before the confirmation question, since no answer could make the write right. I also call it at the top of writeTask, so other callers are covered too.

writeTask gets an optional `const auth::Headers*` that goes through to renderTask, which needs the same parameter and this header's include. Null keeps the current behaviour of reading task_xml.txt and task_xml_2.txt.

Tests should pin down:
- a number held in another part is refused before the confirmation callback runs and before anything is written;
- statusLine returns the written line when a task was written, the author-first line when the author dialog is due, and empty otherwise;
- `failure` carries the localized report;
- given headers replace the file headers in the rendered package.